Our shared test helpers for temporary directories and reading whole files live in a namespace called `testing` nested inside `zelvik`. Inside any `zelvik` namespace, that name hides GoogleTest's own `testing`, so test code has to write `::testing::Test` to reach gtest. I want the helpers moved and renamed so they no longer clash with gtest and read clearly, with every test behaving exactly as before.

Today this startup test and its siblings include the scoped temp-dir header and pull in `testing::ScopedTempDir` and `testing::read_bytes` with using-declarations. Written inside `zelvik::shell`, the unqualified `testing::` lookup finds `zelvik::testing` first, which shadows gtest's namespace. That is why the program test fixture has to derive from `::testing::Test` with a leading colon-pair. The helper names are also a little off: `read_bytes` returns a `std::string` of file contents, and "Scoped" adds nothing that a temp directory wouldn't imply. I'd rather fix the root than keep aliases, because aliases would leave the shadowing in place. So I'll give the header a plainer name, put the helpers in a `test` namespace and rename the type and the read function. Then at each call site I only change the include, the using-declarations, the member and local declarations, and the reads.

The same edit has to reach every user: the log, settings, ini and program tests, and the log-capture helper that itself stays in `zelvik::testing`. That helper must refer to the read function and temp dir through the new namespace. Because both namespaces sit under `zelvik`, the relative `test::` qualification should resolve. Build rules that list the old header probably need updating too, and I should search for any remaining callers. Nothing about behaviour changes. So the existing assertions, such as the exact stamped log lines and the absence of "s3cret" in the startup log, are the check. They should pass untouched.